The SQL script code is split across three namespaces: sqlscript for lexing and splitting, completion for statement analysis, and sqlformat for formatting. The boundaries feel arbitrary and the names read awkwardly at call sites. We want them regrouped under clearer names, so that every user, including this 20 MB split/check benchmark, builds and behaves exactly as before.

This file is a benchmark. It builds a 20 MB script and times splitStatements, findUnfilteredChanges and, over 100000 lines, statementAt. It keeps the best of three runs and compares them with a plain count of ';' and with toUpper as baselines. Every call goes through the sqlscript namespace, as do the ranges and changes vectors. Once the lexer and splitter live in the script namespace, and the completion and formatter code in assist, this file no longer compiles. The edit here is therefore purely mechanical: swap the qualifier on the two vector element types and the three calls, and leave the timing and printing alone.

I am renaming rather than adding a namespace alias or using-declarations, because an alias would keep the old name alive and undercut the point of the regrouping. There are several things I still need to check. The local variable named script in main does not hide the new namespace name, because lookup of a name before :: considers only namespaces, types and templates, so qualified lookup of script::splitStatements still works there. Other callers need the same update too: the editor statements, the caret runner, the formatter command, the exports helper and the statement collector. The test is simply that everything builds and the benchmark prints the same counts.